When a lockstep match starts, the host sends the whole map uncompressed and all at once, right after Start. That one burst can go well past the two kilobytes a second the match otherwise keeps to. On a lossy or slow link this strains the handshake. The map should cross in compressed form and at the match's own pace, even when it is large and compresses badly. It must still arrive whole and exact.

Today, once the host sends Start, it loops over config_.mapText in kMaxMapChunk pieces and queues every MapChunk on the reliable channel in the same update. A big map is therefore pushed all at once, and nothing in the session limits the rate. The guest sits silent until the map is in. My plan is for the host to deflate the map with zlib when it builds Start, to carry both the raw size and the deflated size in Start, and then to send chunks of the deflated bytes on a timer instead of in one loop. Chunk offsets then point into the deflated map. The guest inflates and checks that the byte count is exactly right and that all the input was used, and the digest check stays. While the chunks trickle out, the host pings now and then. The protocol needs the new field in encode and decode, with zero or oversize values refused, and the protocol tests must cover it.

The session test should use 16 KB of near-random text, which deflates poorly, over a delayed 5%-loss link. It checks three things: in no second before play begins does the host send more than 2048 bytes, the guest's loadMap receives the exact text, and both sides then play in agreement.